The fields of the BiasPoint and BaseDivider structs use bare lower-case names like baseCurrent, re and upper. Everywhere else in the project, members carry the m_ prefix with PascalCase, as in m_R1 and m_Results. The mismatch makes these fields read like locals at their use sites. Bring both structs in line with the member naming convention without changing any computed result.

BiasPoint, which AmplifierDesign declares as a protected nested struct, holds baseCurrent, emitterCurrent, re, baseEmitter and currentGain. BaseDivider has upper and lower. In CommonCollectorDesign::DoCompute they sit beside locals such as re, beta, R1 and R2. Because the struct names and the local names look alike, bias.re and a plain re are easy to confuse. The result members (r.m_R1) and the class state (m_Results, m_Ic) already use the m_ prefix. The plan is to rename the fields to m_BaseCurrent, m_EmitterCurrent, m_Re, m_BaseEmitter, m_CurrentGain, m_Upper and m_Lower. I won't make them private behind accessors, because these are plain aggregates filled field by field in SolveBias and DesignBaseDivider. Accessors would add bulk for nothing.

This is a pure rename, so every reader and writer has to move with it. That means SolveBias and SetOperationPoint, the three DoCompute methods (common emitter, base and collector), DesignBaseDivider, LowerForInputImpedance, BaseNodeConductance, and the design-rule tests that read d.upper and d.lower. Anything I miss will fail to compile, which makes the sweep self-checking. It's probably worth grepping for any other uses as well. No arithmetic changes. The existing tests already cover the divider behaviour, so they should keep passing with only the renamed fields; there is nothing new to pin down.